On the compliance vehicle page, the rollover engine displacement changes just by loading a record and saving it. When the stored value has more digits than the vehicle file writes, saving rounds it to the file's decimals even though the user never touched the field. The field also shows the value unlike how the file will write it. A loaded value should appear as the file writes it, and should be stored back exactly as it was unless the user or the program puts another text in the field. Silent edits to saved test data are not acceptable.

Today LoadRecord puts the displacement in with SetText(RealText(...)), which is plain text with its own formatting. Before reading the field back, SaveRecord calls ShowFileValue, which rewrites a valid real to the file decimals. GetDouble then parses that rounded text. A stored 2.25 in a one-decimal field therefore comes back as 2.3, and the record changes even though nobody edited it. The field's text is all CNEdit keeps of the value, so the exact value is lost as soon as it becomes text.

CNEdit is gaining ShowReal and ShowsStoredReal. These keep the value behind the text it showed, and GetDouble returns that value while the text is unchanged. ShowFileValue leaves such a field alone. On this page, LoadRecord calls ShowReal for a positive displacement. A displacement of 0 still clears the field with SetText(""), and that also drops any earlier stored real. SaveRecord can keep its ShowFileValue call followed by GetDouble. Typed input still gets rounded there, and an untouched value passes through exactly. I add a comment there saying so. I could instead compare the current text with a RealText of the record on save. That would duplicate the formatting rules, so holding the value in the field is cleaner.

ShowReal formats with the file decimals current at the time of the call, so those decimals must be set before any load. They come from WrittenDecimals of the section, and nothing on the page changes them. So I set them once in the constructor instead of on every OnSetActive, where only Apply(cell.rule) stays. This covers a LoadRecord that probably can run before the page becomes active. I also add a static RolloverRealId that maps a CRolloverVehicleData real member to its entry id, returning 0 when the page has no field for it. Other code probably needs that lookup, and it still needs checking where it will be used. The rollover vehicle dialog gets the same treatment through DDX_Real.

A page test should load a displacement with more digits than the file writes. It should check that the shown text is the file form and that a save leaves the record's value bit-for-bit equal. It should also check that typing other digits, or a value of 0, falls back to the ordinary path. The CNEdit tests cover the rounding cases and non-finite values becoming 0.